When the chart engine raises a MathError, ChartError or FileError, the only way a caller can tell one failure from another is by comparing the message text. That is fragile: the wording of a message cannot be improved, and no message can be translated, without quietly breaking every caller that compares strings. Each of these errors should also say what kind of failure it is, for example a missing font, a strip height out of range, or a chart too large for TIFF. Callers can then decide what to tell the user from that kind. The text the user sees today must stay exactly as it is.

Today MathError, ChartError and FileError all inherit std::runtime_error's string constructor and carry nothing but the message. MathError already has three fixed texts as constants, kDivisionByZero, kInvalidOperation and kOverflow, and callers throw by passing one of those strings. ChartError and FileError are built from free-form text, often with numbers spliced in, such as the DPI, the em size or a font file path. A caller that wants to react differently to, say, a missing font versus an unreadable one has to match on substrings. That couples behaviour to wording, and I want to remove that coupling.

For MathError the set of failures is closed, so I'm giving it an enum Kind with DivisionByZero, InvalidOperation and Overflow, and a constructor that takes only the Kind and derives the text from it. This leaves no way to build a MathError whose kind and text disagree. I'm keeping the existing text constants, because they are the exact user-visible strings. The mapping function switches over the kinds and falls through to kOverflow after the switch, so every path returns and no compiler complains about a missing return. Removing the string constructor means every throw site has to change. The ones I know of are ToInt64, Divide and Checked, plus the non-finite check in DecimalText, and I'll convert them all. A grep for MathError( should confirm that none remain.

ChartError and FileError keep free-form messages, because their texts carry numbers and paths, so each takes the message plus a Kind. The Kind defaults to Other, which lets throws I haven't classified keep compiling. I'm choosing kinds by remedy rather than by throw site. For ChartError these are no line pattern, pattern too coarse, text too large, font missing, font unreadable, font engine, view LPI, view too large, bad DPI, strip height and unknown word. For FileError they are cannot create, no pixels, TIFF too large, TIFF side too large, bad resolution and picture size. The two text-too-large throws, in CheckChartText and DrawableEm, share one kind because the user's fix is the same. The three different font-engine failures also collapse into FontEngine. The constructors are explicit so that a bare string still does not convert silently, as with the inherited ones.

The classified sites are the strip height check and the two run-length checks in ComputeChartGeometry, CheckChartText, the font lookup in NoFace, FT_New_Face failing, FontEngineFailed, the grey bitmap check, the missing outline check, DrawableEm, and the three checks in CheckChartFile. The view LPI, view size, DPI, unknown-word, cannot-create, TIFF side and PNG size throws live elsewhere and still need a look so they get their kinds. Otherwise they silently stay Other.

Tests should pin each MathError Kind to its exact text, so that what() is unchanged. They should cover Divide by zero, both 0/0 and a nonzero numerator, along with ToInt64 out of range and DecimalText on NaN and infinity. For the other two classes, each boundary should produce the right kind: strip height 0 and above the limit, a zero-pixel page, pixel data past the limit, and a DPI outside 1 to the largest allowed. A default-constructed kind should read Other.